The comment on SectionDeformationCount does not say that the count depends on how each element kind records its sections. It reads as a bare list of counts. Readers may take the numbers as fixed per element rather than per element kind. The wording should make that basis explicit.

The header comment for SectionDeformationCount already lists the counts. Nonlinear and displacement beam-columns give 4 for each section from 1 to IntegrationPoints, or 7 when aggregated. Truss and corotational truss give 4 for section 1 only. Everything else gives none. What the comment never says is why. The count follows from how the frame's element kind records sections. Without that, someone adding an element kind might not realise this function has to learn its recording behaviour. I am only rewording the lead sentence to tie the count to the element kind and rewrapping the lines. The listed counts and cases stay exactly as they are.

This is a comment-only edit, so the declaration and behaviour do not change and no test needs to move. I should still check that the implementation actually dispatches on element kind as the new wording claims. I should also check that kFiberSectionDeformations (4) and kAggregatorDeformations (3) still add up to the stated 7.